In global_functions, the local that holds the text after "extern" is called spec. That name is vague, and it probably clashes with or reads like another "spec" in the surrounding parsing code. Give it a name that says what it holds, with no change in behaviour.

When a block head h starts with the word "extern", the code trims off the first six characters and keeps the rest in spec. It then treats the block as a linkage block when that rest is at least two characters long and starts and ends with a double quote. Such a block is handled like an unnamed namespace, as open as the scope around it. The logic is correct. The trouble is the name: spec suggests a specifier or declaration spec in general, not the linkage string that follows extern. It probably also shadows or gets confused with a similarly named variable elsewhere in the function. I still need to check that, and any -Wshadow warnings.

I am only renaming it, to something tied to linkage, and not changing the test. Restructuring the check, for example by folding it into a helper, would go beyond what is needed. Both uses in the linkage condition get the new name. The existing tests for extern "C" blocks and namespaces should still pass unchanged. A test should confirm that functions inside extern "C" { } are still found as global, and that a bare extern declaration is not taken as a block.